Parts of the source and test code run past the project's line-length limit, which makes side-by-side diffs and review awkward. In the key-file test, several lines are too wide: the `File` helper, some rows of the expected-values table, and the expected failure message for a write that cannot be completed. I want these reflowed to match the standard formatter output at the narrower width, as is being done in the neighbouring sources. This is a layout change only. Every test must check exactly the same values and messages as it does now.

The key-file test works as it should. Its `File` helper writes `[ENCRYPTION]\r\n` plus the given body to `qvkeyfile.txt` in a temp folder. `ReadsValuesAndRefusesBadOnes` runs through a table of cases, each holding a body, a result, an error code, an index, a date and a reason. `FailedWriteIsReported` checks code 30000 and the full message from `UpdateConfiguration`. The trouble is width alone. The one-line `File` body, the first three case rows and the `EXPECT_EQ` on the message are all longer than the limit now set for the codebase. The same reflow is going on in the client module tests, the public-key header, the encrypt tests and the helper that builds failure text, so this file should end up looking the same as those.

I want the formatter's own output here, not wrapping by hand. Otherwise the next formatting pass would undo my choices. So the `File` body goes into a braced block over several lines. The case rows that no longer fit go one field per line, since the formatter does that when an initializer will not fit on a line. The rows that already fit, such as "no key", "seven digits" and "month 13", stay on one line.

The only change that could alter behaviour is the long expected message. It gets split into two adjacent string literals, breaking after "Unable to write RsaKey to " with the trailing space kept on the first piece. The compiler joins adjacent literals, so the text compared stays byte-for-byte the same, provided I keep that space at the end of the first piece and do not move it to the start of the second. The case-table values themselves, including codes 30197 and 30200 and the date triples, must not change. I only move them, and their field order is unchanged.

No new test is needed. The existing tests already pin down the behaviour, and the aim is for them to pass unchanged after the reflow. Running the formatter in check mode over the file afterwards should report nothing, which confirms the layout matches the configured limit.